Exporting histories runs the same sequence in two places: the desktop export command and the command-line tool. Each does "generate if nothing exists yet, ask for format and file, then write every member of the batch, generating anew between members". Each keeps its own idea of why a run stopped. Generation problems travel as exceptions and are re-dressed as file errors along the way. The command line cannot tell a refused check, an interrupted run and a real error apart without extra machinery. Both front ends should share one flow that reports plainly how it ended, with the desktop's messages unchanged.

Today RunExportCommand reads the batch count through a local Guarded helper, which turns any standard exception into an error box. If the bar set is empty, it runs context.generate through the same helper and then re-checks SeriesCount to catch a run the panel's checks refused. After that it opens the format dialog, runs CheckValueColumns and asks for the file. Last it calls ExportHistories with eight loose arguments and catches the ExportError it throws. Inside ExportHistories, the generation for every member after the first sits in the same try as the write. Anything it throws becomes an ExportError whose message names the previous member's file. The command-line tool duplicates the first-generation step and keeps its own Stop enum to tell checks-failed from interrupted.

The root problem is that generation reports its outcome by throwing, or by leaving the bars empty, and the export reports by throwing too. Each caller rebuilds the meaning from those side effects. I want generation to return a GenerationOutcome: generated, failed with a message, checks failed, or aborted. I also want the export to return an ExportResult that says where it stopped, which path it last touched, how many members it wrote and, for a write failure, the cause. The loose arguments go into an ExportJob, so ExportHistories takes the format, the chosen path and the job.

One way would be to keep the desktop sequence as it is and only switch ExportHistories to a result. The CLI would then still copy the "generate first when empty" logic. Instead I'll put that first step into a shared GenerateAndExport. The dialog, column check and save dialog still happen between the first generation and the writing, so the desktop passes them in as a callback, ChooseExport, which returns an ExportChoice or nothing when the user cancels or the columns are refused. The column refusal still shows its ExportError title and text, so ShowExportError now takes a message and title rather than the exception. The count parsing still needs exceptions shown as boxes. That moves to a shared ShowErrorsOf instead of the local Guarded, and I need to check that it still gives the out-of-memory message that Guarded gave.

Mapping the results on the desktop has to keep the old behaviour. NothingToExport comes from the first generation. If the outcome is Failed, its message goes into an error box, as Guarded did. Refused checks have already shown their boxes, so nothing more is said. GenerationStopped and WriteFailed both show the file-error message with FileErrorTitle on result.Path. For a later generation, result.Path is still the previous member's file, which matches the old lastPath wording. Finished and Cancelled say nothing.

For edge cases, a count of zero or less must still write nothing and generate nothing, because the loop never runs and generation happens only for k > 1. If FormExportMember throws before result.Path is updated, the message names the previous path, or is empty on the first member, as lastPath did before. Whether checks-failed or aborted generations stop a batch depends on the job's NoHistory setting. The CLI probably wants that distinction for its interrupted exit, and its Synthesize must now return MakeHistory's outcome.

The tests must change with the signatures: Generate returns an outcome instead of throwing, and the fixture fills an ExportJob. They should check that a failure at generation k gives GenerationStopped, with the path of member k−1 and Written equal to k−1. A write failure should give WriteFailed with its cause. A count of zero or less should give Finished with no files and no generations. The security name should still be read anew for each member.